The status bar command's coloured formats (tmux, polybar, i3bar) only ever use the dark-bar severity colours, which read poorly on a light bar. There is also no output for the XFCE genmon panel plugin or for Conky. Users of those want a line they can drop in, and with genmon, clicking the item should open the window. Users should be able to pick dark or light colours with `--appearance dark|light`, dark staying the default. `--watch` makes no sense for genmon and Conky, which wait for the command to end, so it should be refused with a clear usage error rather than hanging the panel.

Today `run` builds one line per entry with `statusBarLine(summary, format)`. The colour choice sits behind `statusBarColor`, which only knows the dark palette, so tmux, polybar and i3bar always get the dark greens and yellows. The command's `Settings` carry the format, the provider, `oneProvider` and `watch`, and nothing about the bar's background. The watch path keeps a `SurfaceSource` running and prints whenever the line changes. The one-shot path prints opening, line and closing and returns success.

I want to thread a small options value through `statusBarLine` instead of adding more loose parameters. It will be a `StatusBarOutputOptions` with an `appearance` and a `program`. The program matters for genmon: its click action has to name a command that opens the window. If I wrote a fixed name, that would break whenever the panel runs us by full path rather than from PATH. So I'll use `Foundation::executablePath()` and fall back to the option's default when it comes back empty. That function is currently a static helper in the bundle code reading /proc/self/exe, so it moves into its own Foundation header where both places can use it. A `UI::Appearance` field in `Settings`, default dark, is parsed with the same `rawValueChoice`/`rawValuesJoined` helpers that the provider option uses, so the choices stay consistent with the enum's raw values.

The watch conflict gets a new `streams(format)` predicate next to `showsLongForm`. It is false for genmon and conky. If `--watch` is given with a non-streaming format, I throw `CommandLine::UsageError` with a message that names the format. I considered silently ignoring `--watch`, but a user who set it expects a long-running process, so an explicit refusal is clearer. The check has to come before any printing or source setup. The `--watch` help text should also mention the exception. Since those formats can't refresh a tooltip over time, `showsLongForm` should treat non-streaming formats as long-form too. That way the one-shot line carries the full detail.

Elsewhere, `i3barBlocks`, `polybarText` and `tmuxText` must take the appearance and pass it to `statusBarColor`. New genmon and conky renderers will join the `statusBarLine` switch. Stale providers still get no colour and critical still sets urgent, with the appearance only swapping the hex values. Both the watch and the one-shot paths must pass the same options.

Tests should pin each coloured format (tmux, polybar, conky) in both appearances to exact strings. They should check that omitting options still yields the dark line, so existing users see no change. A table of severity colours for dark and light should keep unknown as no colour. The usage error for `--watch` with genmon and conky is worth a test too.